The scanning context offers two ways to find a parenthesis's partner: a position-based lookup for ")" and a pointer-based one that works in both directions. Keep one, so Scan's group-skipping no longer needs offset arithmetic between context and text positions, without changing scan results.

When Scan walks right to left and meets a ")" at depth 0, it currently computes the text's offset within the context up front. It then asks OpeningOf for the position of the matching "(" in the context's text and subtracts that offset. If there is no partner (kNone), or the partner is at or before the start of the text, it jumps i to lowest. This mixes two coordinate systems, context positions as std::uint32_t and text indices as std::size_t. It also needs the Offset call even when no group is ever skipped. PartnerOf already returns the matching "(" for a ")" as a pointer, or nullptr when there is none. So I can compare it directly against text.data() and get the index by pointer subtraction. That lets me drop both OpeningOf and the local offset.

The edge cases should behave exactly as before. No partner leads to lowest. A partner at or before text.data() also leads to lowest, which includes a "(" at index 0. Otherwise i lands on the "(" and the loop's decrement continues to its left. Other callers of OpeningOf need a look, and so does whether Offset is still used anywhere. A test should cover a nested group that is fully inside the text, a ")" whose "(" lies before the text's start, and an unmatched ")".